The forms tab treats a function with don't-care rows ("–") as if every undefined row were 0. Its minimal DNF and CNF, its prime implicant count and the abbreviated DNF are all computed from that zero-filled table. The perfect DNF, perfect CNF and Zhegalkin polynomial are shown for it as though it were fully defined, and it can even be marked as a constant. I want the tab to use the don't-cares. The minimal forms and the prime list should be built for the partially defined function. The perfect forms and the ANF should say they are unavailable for such a function, with the reason given.

Today TFormsTab::ShowFunction fills the Pdnf, Pcnf and Anf panels and calls MarkConstant on each, then starts minimisation. StartSearch hands only the shared TTruthTable to the background job. For stPrimes it runs ForEachPrime over table->ResultWords(), and for the minimal stages it calls MinimalDnf or MinimalCnf on the table. When the prime panel renders, it calls WriteAbbreviatedDnf on the table. The table reads 0 on every don't-care row, so each of these answers is for the completion where the undefined rows are false. That wastes the freedom the user gave, and it misstates the prime implicants.

The function already carries its undefined rows as FFunction->DontCare and answers HasDontCares(). The minimiser has overloads of MinimalDnf and MinimalCnf that take the result words, a don't-care vector and the variable count, and WriteAbbreviatedDnf has a don't-care form. So I mostly need to route the don't-care vector through. I copy DontCare into the lambdas by value, next to the table pointer, because the background job and the deferred writer can outlive the current FFunction. Three small local helpers keep the old call path when the vector is empty: SearchMinimalForm, CountPrimes and WritePrimes. That way fully defined functions behave exactly as before.

Counting primes is the part without a ready overload. The primes of interest are those of f ∨ d, the upper function, that hold at least one defined true row. I believe that is what the don't-care WriteAbbreviatedDnf writes, and the count has to agree with the listed primes. So I build upper as (words | dontCare) masked to the used bits, and outside as the complement of the defined ones, also masked. I enumerate primes of upper and skip any prime that CubeInside reports lies wholly in outside. The skip returns true so the enumeration continues. Otherwise the visitor runs, and it still handles cancel, expiry and progress every 4096 primes. The used mask must follow the existing pattern: all ones for n ≥ 6, otherwise the low 2^n bits. Without it, bits past the table in a short word would count as true rows or as outside rows. CubeInside comes from the CubeRows header, which I need to include.

The perfect forms and the ANF are not defined for a partial function. I could pick a completion, but that would quietly show one arbitrary function. Instead, when HasDontCares() holds, ShowUndefinedPerfectForms calls SetUnavailable on all three panels with a message that names the «–» rows. MarkConstant has to bail out early for such functions. Properties.Status was computed on the zero-filled table, so it could call the function a contradiction when it is only false on the defined rows. ShowUndefinedPerfectForms runs after the MarkConstant loop, so its message is the one left on those panels.

Edge cases follow from this. If all defined rows are 0, the minimal DNF over the don't-cares should come out as the constant 0. Every upper prime then lies in outside, so the count is 0. If the don't-cares cover all rows, every prime is skipped too. Two things still need a look. The CNF path with don't-cares should rely on the minimiser to complement correctly. The cancel semantics of the don't-care WriteAbbreviatedDnf should match the stop control passed by pointer.

A test should check that a function with don't-cares gets an MDNF that uses them, meaning fewer literals than the zero-filled one. It should check that the prime count equals the number of primes WriteAbbreviatedDnf lists for the same input, and that all three perfect panels report unavailable. It should also check that a fully defined function gives unchanged results.